The AEffect struct's binary layout is pinned down with compile-time checks only for the 32-bit build. When the plug-in is built for 64-bit x86, a layout mistake such as a wrong field type, a missing padding field or a reordering compiles without complaint. The host then reads the wrong offsets. The 64-bit build should be held to its expected size and field offsets at compile time, the same way the 32-bit build is.

For the 32-bit target, the existing preprocessor branch has static_asserts on sizeof(AEffect) and on offsetof for many fields, through version at 76, processReplacing at 80, processDoubleReplacing at 84 and future at 88. That branch closes with #endif and has no alternative, so on x86_64 nothing checks the layout. Hosts read this struct directly by offset, so a silent drift breaks loading without any clear error. I add an #elif defined(__x86_64__) arm rather than trying to compute offsets generically from pointer size. Literal numbers catch padding mistakes that a formula written from the same assumptions would miss.

On 64-bit, pointers and pointer-sized words are 8 bytes on their natural boundaries. That places dispatcher at 8, numPrograms at 40, flags at 56, resvd1 at 64, initialDelay at 80, ioRatio at 92, object at 96, uniqueID at 112, processReplacing at 120 and future at 136, for a total size of 192. The field types and any explicit padding in the struct definition probably need a check so they actually yield these numbers. The test is the build itself: an x86_64 compile has to pass every assert, and the 32-bit checks stay as they are.